In the new-menu chooser, a user who scrolls to a page and clicks a free button, then tabs or clicks so that focus lands on "Automatic selection", and then presses Enter, gets an automatic selection instead of proceeding with the button they picked. Enter should always mean Proceed once a choice is made, whichever button has focus. The user's pick should also survive the window being activated again, for example after a message box closes over it.

In the SelectNewMenu constructor, Command1 ("Automatic selection") is made the default button and runs AutoSelectButton, while Command2 runs ApplyNewPosition. The buttons keep Qt's auto-default behaviour, so in a dialog the focused push button takes Enter. With focus on Command1, Enter clicks it and throws away the user's choice, even if the default has moved to Proceed. That move probably happens after the preselection, and I need to confirm where. I'll turn setAutoDefault off for Command1, Command2 and Command3, so Enter always goes to the dialog's single default button. I prefer this to filtering key presses on Command1, because it covers every button at once and leaves the existing setDefault calls as the only thing that decides what Enter does. A comment will say why.

The test uses builderWithAFullPage. It scrolls HScroll1 to 5 and presses Picture1(4), then records the grid. It reactivates the window with activateWindow, processes events and records the grid again. Then it focuses Command1 and sends Return. I expect both grids to be identical with the user's O in place, zero clicked signals from Command1 and exactly one from Command2, counted with QSignalSpy. If activation triggers the preselection somewhere, that path still needs a look so it does not overwrite an existing choice.